The optimal cutting-stock solver often does too much, and too little. When the first plan already uses no more stock than the pieces' own length, it still solves the full root programme before it notices that the plan is optimal. Once a bar-by-bar fill succeeds, it stops trying to improve the best plan, so plans one or two bars above the bound stay there until the deadline. Work counts also carry over from the setup into the workers. The solver should prove easy cases at once, keep improving the plan while time remains, and stay deterministic.

Today the solver finds first plans, works out the stock sums from the best one, and builds the master from that plan's patterns. It then always calls RootBound and starts the workers. The only lower bound comes from the programme. Even an instance whose first plan already matches the trivial material bound pays for a full column-generation solve before anything is proven. I want a cheap bound first. The total piece length is the sum of Size times Demand. With offcut rows and a positive cost weight, the bound is the weight times what is left after all the offcuts are used. I clamp that at zero, because the offcuts can exceed the demand. The bound goes into the incumbent as root bound and rounded bound, and into the bound worker's incumbent as well. If that does not prove the plan, a minimum-slack plan gets one try. RootBound runs only if the plan is still unproven. If the board is proven or the user stopped the search, I return the outcome before any thread starts.

Setting the root bound twice needs care. Board::SetRootBound now keeps the larger value rather than overwriting it. The programme's bound can then only tighten what the material bound set, and a weaker later value cannot loosen it.

The primal side has a structural gap. Restarts loops only while the fill result is GaveUp. As soon as a bar-by-bar fill returns anything else, nothing more happens, even with a long deadline. I am replacing it with an improvement loop that runs while Going() holds. Without a deadline it stops after UnlimitedRestarts rounds, as before. The restart fill runs only while the fill still gives up. Each round also runs RepairsPerRound large-neighbourhood repairs of the best plan that refill bar by bar at least slack, then one repair priced through the programme. The random generator uses a fixed seed, so runs stay reproducible. In Search, after the tight restricted master, I add a round-down pass. It takes the programme's whole bars and re-solves for the rest, so that no fraction is rounded up. Rounding up costs a bar each time. Repair needs to look up or add a pattern's column, which is why Master gains ColumnOf and known_ maps each pattern to its index.

The other choice was to keep diving only and start restarts from new orders. That never touches the bars that waste most in a plan we already have, and those are where a bar is usually saved.

Work accounting has to be fair between the workers. The setup's work should not count against either thread, so I reset in_.Done to zero after the fork. Board::Fork marks the entries found so far with work -1, so that plans from before the fork rank ahead of any worker's plan among equals. Pricing and pivots now add work in proportion to their size, so a large programme does not look free next to the bar searches.

A test should pin down a few things. An instance whose first plan equals the material bound returns proven without solving the programme. An instance with offcuts larger than the demand gets a bound of zero, not a negative one. Two runs with the same input and no deadline give the same plan. A case where the first fill succeeds but leaves a bar above the bound should improve within the rounds allowed without a deadline. Whether MinimumSlack and Outcome behave well on a stopped search still needs a look.